Every window that talks to the marketplace builds its own OpenApiClient and threads the HTTP client, endpoints, tokens, user, run directory and clock through by hand. This happens for downloads, shipping, packing, memos and offers. The wiring is duplicated and drifts between windows. I want one owned place on the session that does this assembly for every window.

Today AppSession lazily owns HttpClient and TokenService. Each window still builds the rest itself. BatchShipWindow assembles a BatchShipment context from the store, a fresh OpenApiClient, Tokens(), user, run_dir, clock and the shipment parallelism. The download windows keep an api_ member and build OrderDownloader and RefundDownloader arguments themselves. The detail editor parses "true"/"false" out of a raw memo answer. I'll add a lazily built ShopSession accessor next to Tokens() and Http(). It takes run_dir, endpoints, Http(), Tokens(), user and *clock, and the windows ask it for contexts, the store, downloads and a Marketplace. I prefer this over a free helper per window because the session already is the place that owns lazily built services.

Order of destruction matters. ShopSession holds references into Http() and Tokens(), so I reset shop_ first in the destructor, before the browser and cookie teardown and before those services go. The source file needs the ShopSession and OrderStore includes. A test should cover that Shop() returns the same instance on repeat calls, and that destroying the session after Shop() was used does not touch freed services.